KeepDamagedCopy's documentation says nothing about what happens when the damaged path is a symbolic link. A hard link of a link name would keep only the link, not the damaged bytes. Keeping a damaged copy should treat links the same way a save does.

Today the header comment for KeepDamagedCopy says only that the bytes of `path` are kept under the first free copy name. That is a hard link where the file system allows one and a byte copy otherwise, and `copy` stays empty when `path` is no regular file. It is silent on symbolic links. Hard-linking a link name probably yields a second link, not the bytes, so the kept "copy" could change when its target changes. I want the contract to match how saves resolve output paths. The output-path tests show that a user's own link is followed to the file it names, and that a loop of links fails with ELOOP.

So I state that a link is never linked through. The bytes behind the user's own link are copied, and another user's link is not followed at all but fails with ELOOP, because a save does not write through it either. The hard link applies only to the name itself. I still need to check that the implementation matches this. Tests should pin three cases. An own link to a damaged file yields a regular copy with the target's bytes. Another user's link yields ELOOP and leaves `copy` empty. A non-regular path still leaves `copy` empty.